The emulator's TCP servers can only be open or closed. A closed port refuses connections at once, so nothing can imitate a router, or a firewall in front of it, that silently drops connection attempts. Without that, the client's wait-until-time-out path cannot be exercised end to end.

Today the header offers SyncListener, which either opens a listener or closes it. A closed port answers every attempt with a refusal, and the client sees that immediately. To make attempts get no answer at all, I want a listener that is bound and listening but never accepts. Its queue should already be full, so the kernel drops each further SYN. With a backlog of 0 the queue holds exactly one connection. The emulator connects to its own listener once, and that filler connection occupies the slot. A separate socket-level filter could do the same, but it would need privileges. Keeping this inside the socket helpers matches how ListenTcp is already built.

The declaration goes next to SyncListener. It returns both the listener and the filler, because closing the filler would reopen the slot. It returns false with a reason when binding fails or the self-connect does not complete in time. TcpServerThread has to release its normal listener first so the port is free, then hold both handles, and reset them when it goes back to answering or stops. A test should check that a client connecting to an unanswered port gets no answer before its own time-out, and that switching back restores normal accepts.